The seed-writing program for the fuzz targets repeats setup that the targets also do. It clicks through a game's hint by hand. For the player seeds, it sets its own shuffle and hint limits, loads tuning constants, and copies the shipped trophy definitions into memory itself. These copies can drift from what the fuzz targets actually prepare. If they drift, the seeds describe a profile and game state the targets never see. I want seeds built with exactly the same preparation the targets use, kept in one place.

Right now `savedGames()` finds a hint with `findHint`, clicks each tile through `onTileClicked` and calls `update()` after each click. The saved-game fuzz target has the same loop word for word. `players()` dereferences `BasicProperties::instance()` without checking it. It then writes four integers (`MIN_NUM_SHUFFLES`, `MAX_NUM_SHUFFLES`, `MIN_NUM_HINTS`, `MAX_NUM_HINTS`), calls `loadTuningConstants()`, reads `TrophyList::DEFINITION_FILE` from `QUOVEL_SOURCE_DIR` and hands it to `fuzz::putFile`.

I'm moving both pieces into the shared fuzz support header. The hint loop becomes a helper that takes a `Game&`, and both this file and the fuzz target call it. The profile setup becomes a one-time initialiser. It calls `files()`, creates the `BasicProperties` instance only if none exists, and sets test token bounds. It also reads the trophy file once and caches the bytes. The `putFile` call sits outside the cached part and runs on every call, probably because the in-memory file system can be emptied between runs.

I'd rather share this than keep tuning copies here, because the whole point of the seeds is to match what the target loads. That means this file no longer sets the four limits or calls `loadTuningConstants()` directly. I still need to check that `setTestTokenBounds` supplies equivalent globals. If it doesn't, the player profile seed changes.

The `TrophyList.h` and `TuningConstants.h` includes become unused here and go. I still need to check whether this file's remaining `fstream`/`fs::path` uses still need their includes. A test should confirm that the player seed file still loads in the players target, and that the saved-game seed reflects one played hint pair.